The network client and the history database still name their public member functions in PascalCase, while most of the surrounding code uses lowerCamelCase. The tool has to follow the new names, and so does every other caller. The behaviour must not change at all: the same requests, the same error text and the same database location as before.

CHttpClient is partly converted to lowerCamelCase already. Functions such as start, lastError, noteFailure, setStallTimeout and transferTimeout use it, but StartQuotes, StartBars, StartVersion, StartAccount, StartSms, StartWebsiteFile, StartDownload, Abort, AbortAll, SmsStatus and ErrorText are still capitalised. So are DefaultCookieFolder and HistoryDb's DefaultPath, and the private callback AppendToBody, which goes into CurlOptions. I am renaming these declarations and definitions together with the header comment that mentions DefaultCookieFolder. Renaming is better than adding lowercase wrappers, because wrappers would leave two names for each function and keep the mix of styles going. The cost is that every caller has to move in the same step. In this tool file that means SyncToStore and the stored-history setup, which open HistoryDb::defaultPath(), and PrintUpdateCheck, which calls startVersion and errorText on a failed reply.

Because the old names disappear, every caller that is missed will fail to compile instead of silently misbehaving. That makes the build itself the main check. Other callers need a look, probably the account logout handling, StoredHistory's default argument and any tests. AppendToString, InitHandle, ReleaseHandle, DeleteCookieFile and the BarStore Series call keep their current names this time. No test should need new assertions, though the existing ones have to compile against the new names. They should still show that errorText gives "open trade error=N" and that defaultPath still honours VELMORA_HISTORY_DB.